Several tests check that a window whose look changes while it is open ends up drawn exactly like one opened in that look. The home window test, the recording screen test and the welcome guidance test each do this with their own pixel-by-pixel comparison. They report failures differently: a bounding rectangle here, a raw count there, screenshots in only one of them. The home test also keeps its own "wait until settled" grab helper. These checks should behave and report the same way everywhere, and on failure they should always leave images to look at.

The home look test defines two helpers in its anonymous namespace. `settledGrab` keeps grabbing the window every 50 ms, up to 40 times, until two grabs in a row agree. `differingArea` builds the bounding rectangle of the pixels that differ. On failure the test prints that rectangle and saves both images through `Screenshots::save`. The recording test has a lambda that counts differing pixels. The guidance test asserts that the two images are the same size and then counts differing pixels. Each one reports its failure in its own way, and only the home test saves the images.

I'll move the settling grab and the comparison into the shared Screenshots test support, as `Screenshots::settledGrab` and `Screenshots::expectDrawnAlike(a, b, name)`. The name becomes the prefix for the saved failure images: "home-look", "recording-look", "recording-look-cue" and "guidance-look". A custom gtest matcher or a comparison operator would be the other option, but the home test already shows the pattern I want: report where the images differ and save both. Putting that in one function gives every caller the same behaviour. While I'm at it, the private `contrast` helper in the look test can be replaced by `Legibility::contrast`.

There are edge cases to settle. The old home comparison only walked the overlapping area. The guidance test asserted equal sizes first. The shared check should treat a size mismatch as a failure and not silently compare the overlap, or the guidance test loses a check it has today. The failure message should still give the position and extent of the difference. The recording test's second check needs its own name so its saved images don't overwrite the first pair. Existing passing tests should stay green, and a deliberately altered image should fail and write both PNGs.